Amount fields currently accept any number that converts. That includes values far past what a double can hold to the kuruş, and overflow to infinity from very long digit strings. Number parsing should refuse any magnitude above 10^15 with a clear Turkish message that names the limit, so that no field takes an absurd amount.

Today `convert` keeps the sign, digits and decimal separator, runs strtod, and throws ConversionError only if no digit survived or the conversion stopped early. A 400-digit string converts without complaint to infinity. Something like 1.000.000.000.000.001 converts to a value whose kuruş a double can no longer carry, and no amount field is meant to hold that much. The check belongs in `convert` itself, after a successful conversion, because ParseAmount and ParseDigits probably both go through it. Putting it there catches every field in one place, where a bound on each field would not. The check refuses a non-finite value or a magnitude strictly above kAmountLimit, so exactly 10^15 still passes.

The limit lives in the header as a constexpr double, next to a shared display text, "1.000.000.000.000.000 (10^15)". That lets the CLI control notes and this message name the limit the same way. Tests should pin down that 1e15 and -999.999.999.999.999 are accepted, and that an overlong string, 10^15 + 1, and -1000000000000000,5 each throw with "10^15" in the message. A long string of 9s through ParseDigits should throw too.